The device list, the cycle timer and the link all live inside the device searcher window. Tests and any other headless use must therefore build and drive a form to load devices or run a cycle. The device and cycle state should be reachable on its own, separate from the window, while the form keeps working on top of it.

In this program test, SetUp calls TFormDeviceSearcher::ForgetDevicesLoaded to reset the static "devices already loaded" flag. CycleRunning also reads searcher_->Timer1().Enabled() directly. Both ask the window for state that is not really about the window. Other tests do the same, going through Window().LoadDevices, Window().Engine, Window().Link and Window().OpenLink. I am moving that state into a session object, TDeviceSession, which the form reaches through Session(). The loaded flag moves with it, so the static reset becomes TDeviceSession::ForgetDevicesLoaded. Here I ask whether a cycle is running through a Running() query on the session rather than through the timer. That way this test does not depend on how the cycle is clocked.

The searcher tests change the same way: the callbacks become OnDevicesCleared and the rest on the session, and the helper gains Session() and Link(). OpenLink now takes a TLinkKind and explicit texts instead of reading the edit boxes. One thing to confirm is that Running() is true exactly while Timer1 is enabled. If it is, WaitForCycleEnd keeps its meaning. The tests should show that a reset between tests still reloads the device file, and that a cycle's end is still detected.